Today a host answers the "image settings needed" prompt by writing into two global variables, and the engine then reads them back. That hidden shared state makes hosts hard to test and unsafe to answer from another thread. The answer should travel back from the prompt call itself.

Right now FixerHost::AskImageSettings returns a bool. Each host, whether the CLI host, the recording test host or the fuzz host, stores the chosen resolution and frame rate in g_resolutionChoice and g_frameRateChoice. RebuildFile then copies those globals once the call returns true. The CLI header also keeps its own ImageSettingsAnswer struct, which duplicates the shape of the engine's ImageSettings. With a threaded desktop host coming, where the call hops to the GUI thread and waits, a pair of process-wide globals is a bad channel. I'll make AskImageSettings return std::optional<ImageSettings>, with nullopt meaning cancel. That lets the globals and the CLI struct go away.

Every override and caller has to change: CliHost, RecordingHost, FuzzHost, the dialog tests, main's answer construction and RebuildFile. In RebuildFile, a null notifyWindow must still count as cancelled. CliHost should still set settingsMissing_ when it has no answer. Tests should check that the returned settings carry the chosen resolution and rate, and that Cancel or Escape yields nothing.